Restoring the original database in the Qt front end shows a "Please wait — Restoring original database..." message box with an OK button. When the user closes it during the load, the same box comes straight back, and this repeats until the load ends. The user should instead see a busy indicator that they cannot dismiss, followed by one "Original database restored." message. The lists should already show the restored entries when that message appears.

Right now shell::RestoreOriginalDatabase starts the load on a worker thread and then loops. On each pass it shows the "Please wait" message with Ok, waits a short while for `loaded`, and shows the message again if the load is still running. In the Qt window that is a modal box that keeps reappearing. The test has to queue 200 Ok answers and then accept one or more "Please wait" entries between the warning and the final information. I want the command to take an optional callback that is called with true at the start of the load and false once the load has joined. When the callback is given, the loop is skipped and the join is done only once. When it is missing, the old message loop stays, so the other front end is unaffected.

On the Qt side, the callback moves the work to the window thread. There it creates a buttonless, indeterminate, window-modal QProgressDialog, shows it, then hides it and clears the lists' busy state before the last message appears. The test should pin down that exactly two messages are shown, the warning and "Original database restored.", and that the NDB model holds the restored rows afterwards. A hook in the message box seam could also check that the lists are no longer busy when that last message shows.